Cases whose rows are supplied already counted and ordered get copied row by row into the store's own buffer before they are written. For large cases this copy is wasted time and memory. EndCase should store the caller's rows directly. The copy should remain only where the rows must be altered first.

Today AddOrderedRows checks each row's text variable and keyword id, then assigns the whole span into openRows_. When the layout's unit has no numbers, it also rewrites every row's unit to 1. EndCase then appends openRows_ and accumulates the keyword frequencies from it. The copy exists only to hold that unit rewrite. Otherwise openRows_ ends up identical to the input. So I keep a span, givenRows_, that points either at the caller's array or at openRows_, and EndCase reads from it. For the unsorted path, EndCase points it at openRows_ after SortCaseRows.

I check during validation whether any row has a unit other than 1 by OR-ing in unit XOR 1 for each row. If every unit is already 1, or the unit has numbers, I keep the caller's span. Otherwise I copy and rewrite as before. The caller must now keep the array alive and unchanged until EndCase or AbandonCase, so the header comment has to say that. BeginCase, EndCase and AbandonCase reset the span so it never dangles. A test should cover stored rows with and without the unit rewrite, and the unsorted path.